Today the media player checks a MIDI file and then has the mixer open the same path a second time. So the file that plays may not be the file that passed the check, if it is swapped or altered in between. What plays should be exactly the bytes that were checked, under the same size limit.

At present TMediaPlayer::Open calls CheckMidiFile, which reads the file into a local buffer bounded by an 8 MiB constant private to this file, checks it, and throws the buffer away. Then Mix_LoadMUS opens FileName again. Two reads of one path leave a window where the content can differ. The player should read once, keep the bytes in a member, run CheckMidi on them, and hand the same memory to the mixer through Mix_LoadMUS_RW and SDL_RWFromConstMem.

Open does its own ReadWholeFile call, so the player needs the same size limit. I move the constant into the header as MaxMidiBytes, and CheckMidiFile uses that shared name, so the two readers cannot drift apart. The loaded music most likely reads from the buffer during playback, so the buffer has to live until Mix_FreeMusic. It is cleared only in Close and on the failure paths. A test should check that an oversized or malformed file is still refused in Open, and that Close clears the buffer.